The comment on the service-manager interface lists the Windows error codes callers test (1056, 1060, 1061 and so on) only as bare numbers. Readers should be pointed to where those codes have names, so callers compare against named values rather than copying magic numbers.

The header comment explains that failures return false and leave a Windows error code in lastErrorCode(). It lists each code the callers care about: 1056 already running, 1060 no such service, 1061 control not accepted now, and so on. It gives no hint that these numbers have names. Someone reading it would probably hard-code 1060 at the call site. That cuts against the wider cleanup, where MainLoop stops calling ReportStatusToSCMgr itself and hands stage reporting to a StageReporter callback supplied by ServiceStart.

I only want to say where the names live, which is ServiceErrors.h, and keep the list of numbers with their meanings. The numbers are what lastErrorCode() actually returns and what someone debugging will see. Removing them would make the comment less useful. Nothing about behaviour changes, and there is no test to write for a comment. I still need to check that ServiceErrors.h really defines a name for every code listed, including 5 for access denied and 1053 for no answer in time. Otherwise the comment promises more than the header delivers.